Saving a large raw dump to CSV from the raw data manager takes far too long. Every row is formatted one after another on a single thread, while the machine's other cores sit idle. The save should be markedly faster on multi-core machines. The file it writes must stay byte-for-byte the same: the header first, then the rows in order with CRLF endings. An empty store must still give an empty file. Separately, finding the newest dump should only report its path and not open it, so the dialog can load a dump given by path.

Today `SaveRawCsvFile` builds the header into a `chunk` string. It then loops over every record, calling `RawLogStore_C::BuildCsvRow` and appending the line and "\r\n". It flushes through `file.Write` whenever the chunk reaches `kSaveChunk` (64 KiB) and writes the remainder at the end. The file I/O is already batched. The cost is the per-row formatting, with dates, times and satellite lists, done serially. So the fix is to spread the formatting over cores and leave the write path alone.

I split the rows into blocks of a fixed size, `kRowsPerTask`, 8192 rows. I process them in rounds of at most `kMaxTasks` (4) blocks, the count capped by `std::thread::hardware_concurrency()`. Each block is formatted into its own string in `parts`. Block 0 of each round runs on the calling thread. The others go to `std::async` with `std::launch::async`. After joining, the parts are written in index order, so the row order matches the serial loop exactly. I use rounds and not one task per block over the whole store, and I don't format everything up front, because this keeps memory bounded to one round's text. It also needs no queue or pool machinery. A fixed small cap avoids oversubscribing, and past a few threads the writes probably dominate anyway.

The edge cases need care. `hardware_concurrency()` may return 0, so I clamp with `std::max(1u, ...)`. I compute `from` as `int64_t` so `first + t * kRowsPerTask` cannot overflow near the top of `int32_t`. On a short last round, blocks whose `from` reaches `count` are skipped. Their parts were cleared at the start of the round, so writing them writes nothing, but `file.Write` of an empty string must return true. That needs a check, as does the header write when `count` is 0 and the header is empty. On a write failure the loop condition stops further rounds. A round's futures are always joined before the writes, so no task outlives the strings it fills.

The concurrency rests on assumptions I still have to verify. `RawLogStore_C::At` and `BuildCsvRow` must be safe to call from several threads on a const store. Whatever `RawFormatDateTime` uses underneath must not rely on shared static buffers such as a non-reentrant time conversion. If any of them keeps mutable state, the output could be corrupted silently, so I'll read them before relying on this.

The other part of the change is about dump lookup. `OpenLastRawDump` returns an open `FILE*` and the path through an out-parameter. That ties "which dump" to "open it". I'm replacing it with a function that returns only the newest dump's path, empty when there is none. The dialog can then open whatever path it is given, through a `LoadDumpFile` that `LoadRawDataFile` forwards to. That means updating the declaration and its comment in the header, and the dialog's caller. The `kSaveChunk` constant becomes unused, so it goes. I also need the `<algorithm>`, `<functional>`, `<future>`, `<thread>` and `<vector>` includes.

The existing save test should pin the behaviour that matters. The CSV matches what a serial build would produce, with a full round plus a short final one. So I'll raise the record count to 4×8192 + 8192 + 100, which gives one full round of four blocks and a second, partial round whose second block is short. The empty-store case should still yield an empty file. The test should compare the whole file content, so any misordering or a dropped or duplicated block shows up.